Every demonstration test fixture tears down the demonstration player by hand, each in its own way. Some reset gDemoRunning but leave the scale factors alone. A test can then inherit a stale scale or running flag from the one before it. Teardown should be one consistent, complete reset shared by all these tests.

In TestDrawnMenu::cleanup I unload FrmYanShi if it is loaded, flush deferred deletes with sendPostedEvents, reset the fixture, and then clear shell::gDemoRunning, gScaleX and gScaleY. The hot-spot, menu-path and bar-session fixtures do much the same. TestDemoPlayer and TestDemoContextMenus clear only gDemoRunning and never restore the scale. Because the steps are copied by hand, they have already drifted apart. Any new piece of global state would have to be added in half a dozen places.

I'll move the sequence into a single shared helper in a small test-support header and have every cleanup call it. In the fixtures that own one, m_fixture.reset() stays after that call, so the form is unloaded before the desktop goes away. The helper has to do everything the most thorough copy did: unload the form only if it is loaded, flush DeferredDelete, and reset the running flag and both scales to 1. A useful check is that a test run after one that changes the scale starts at scale 1 with no demo running.